The collector's buffer hand-off timer has no test coverage. The alarm tests cover gaps, imports, Clear and PBX silence, but nothing pins down how long the hand-off timer runs, what its own expiry does, or when a newly saved record makes it start a full period again. That last rule is subtle when both packed and decoded buffering are on and the pick-up program has left an out-file in place. A regression there would go unnoticed. Tests should fix the intended behaviour.

The hand-off timer, Collector::kBufferTimer, runs for BufferUpdateMaxTimer minutes, so a setting of 2 should give a period of 120000 ms. When the timer expires it hands the buffers off: buffer_in.raw in the Buffers folder becomes buffer_out.raw. The expiry should leave the timer running as it is. After a record is saved, the collector tries the hand-off too. It probably restarts the timer with a full period only when the last hand-off it tried actually happened. With both DoBufferPacked and DoBufferDecoded set, that last hand-off is the decoded one. So a waiting buffer_out.raw blocks only the packed hand-off, and the timer still restarts. A waiting buffer_out.csv blocks the decoded hand-off, and the timer does not restart.

A restart is hard to see when the period stays the same. So the test changes BufferUpdateMaxTimer to 5 after Start, because the new value takes effect only from the next start of the timer. A period of 300000 then means the timer restarted, and 120000 means it was left alone. The same check after the expiry shows that expiry does not restart it. I put the two cases, a waiting raw file and a waiting csv file, in one table under SCOPED_TRACE. Each pass clears the fake file store and calls Start again. To stand for an untaken out-file, I create an empty entry at that path.

I reuse the alarms fixture under the alias CollectorTimersTest, since it already has settings_, files_, timers_ and the Record helper. I also extend the file's header comment to mention the hand-off timer. Other test files are getting similar edge-case coverage at the same time, but this file needs nothing from them.